The benchmark that compares our batch download window against curl is biased. In every run curl always goes first and our window second, so whichever side runs second profits from memory the first one just freed. On top of that, each side empties its shared output folder right before the other fills it, so the file system has to skip past freshly freed inodes. Both costs belong to the benchmark, not to either program. I want the two sides measured fairly, while large batches still must not pile up gigabytes of unwritten file data.

Right now `measure` creates one "ours" folder and one "curl" folder under the scratch directory and reuses them for every run. Each run calls `fetchWithCurl` first, checks the files and empties the curl folder. Then it times `w.cmdDownload_Click()` for our window, takes CPU and VmHWM, checks for message boxes and that the window is idle again, and finally checks and empties our folder. The order never changes, and a folder is emptied just before the other side writes as many files.

That setup causes two biases. The second side finds pages the first one freed already mapped into the process, so it is cheaper in memory and time. The other bias is the file system. Deleting many small files and then creating as many again makes it search past the freed inodes, and whoever comes after the delete pays for that. Because curl is always first and we are always second, both effects land on the same side every run, and averaging over runs cannot cancel them out.

For the order, I alternate who goes first: an inner loop over two sides with `(side + run) % 2` picking curl or our window. I considered random order, but alternating is deterministic and balances exactly when the number of runs is even. For the file system, I give each run its own pair of folders, named with the run index, and keep small batches on disk until the scratch directory goes away. Large batches cannot stay: gigabytes of dirty pages would build up and eventually start a writeback in the middle of a later measurement. So there is a threshold, `work.files * work.bodySize < 64 * MiB`, and only at or above it do I empty the folder right after checking it. The product could overflow if both values are int; I need to check what types `Work` uses.

To make the alternating loop readable, I move the timed part of our window into a helper, `fetchWithWindow`. It sets the output folder, resets the peak, times the click, and subtracts the server's CPU. It also reports the message box and idle failures. The helper returns `peakReset` through an out parameter, which I copy into `results.peakReset`. Setting `txtSpeicherOrt` moves out of the one-time window setup, because the folder now differs per run. One thing to watch: the helper reads `boxes`, which counts message boxes over the whole measurement and is never reset. After one failure, every later run fails too, which is the same behaviour as before.

There is also an edge case in failure handling. If curl fails, the `break` leaves only the inner side loop. The outer loop then stops on `ok`, but `c` and `o` are still pushed for that run. That already happened when the batch failed, so the pushed figures are at worst partly filled in a run that fails anyway. In the window branch, `filesComplete` is still evaluated even if the helper failed, so both failure messages are printed.

For testing, I want to see that with an even number of runs, each side goes first equally often. Below the threshold, the per-run folders should still hold their files until the scratch folder is removed. Above it, they should be empty after each check. The failure output for message boxes, a busy window and missing files should stay as it is now.